Device connection mode, online state and posted worker tasks are carried as bare ints with loose constants such as kEntryModeWired, kEntryModeWireless and kOnline. Any integer can be passed where a mode or state is expected, and the compiler cannot catch a mix-up such as a state given as a mode. Move these values to distinct typed kinds so misuse fails to compile. The CLI's JSON and text listing of device entries must print exactly what they print today.

Right now CollectedTasks::Post takes an int, de-duplicates it with std::find, and RunAll hands each int to DeviceJobs::Run. WriteEntriesMember writes entry.mode and entry.online_state straight into IntMember. PrintEntries compares them against kEntryModeWired and kOnline to choose "wired"/"wireless" and "online"/"offline". All of this depends on the device header's int constants, which are going away. DeviceEntryInfo is switching its mode field to ConnectionMode and its online_state field to OnlineState.

I'll make the task type WorkerTask end to end. Post still de-duplicates with std::find, so WorkerTask needs equality comparison. That is probably an enum class, though I should check that DeviceJobs::Run now takes WorkerTask as well. In the JSON output, an enum class won't convert implicitly to IntMember's argument. I'll go through the shared ModeNumber and StateNumber helpers that other call sites already use, rather than a static_cast at this site. That keeps a single mapping to the wire numbers. In PrintEntries, comparing against ConnectionMode::kWired and OnlineState::kOnline reads correctly and keeps the same two-way labels. Anything that isn't wired still prints "wireless", and anything that isn't online prints "offline", the same as before. That includes the old separate offline codes, kOfflineNotified and kOfflineAnswered.

A test should pin the JSON "mode" and "online" numbers for a wired online entry and a receiver offline entry. It should confirm they match the old integer values, so scripts that consume the output don't break. It should also check that posting the same task twice runs it only once.